The headless simulator can only play fresh matches from a seed. There is no way to take a match recorded by the game and check, without a screen, that the engine still plays it the same way. Replays are only useful if the engine stays deterministic, and today a drift shows up only by watching. I want the simulator to accept a recorded match through a `--revoir FILE` option, alongside the existing `--data`. It should play the match again, report the fighters, stage, fighting time, winner and final checksum, and say whether it matches the record. On a mismatch it should give the first tick that differs. It should exit 0 when the replay matches and 2 otherwise, so scripts can use it.

Today main parses --p1, --p2, --stage, --matches, --seed, --data and --moves. It then brings Allegro up and runs N seeded matches through the match runner. Nothing reads a recorded match. The engine side now records each match: every tick's keys and checksum, the seed, the winner and the final checksum. The simulator module gains verifier_rejeu, which replays a Rejeu tick by tick and returns a VerificationRejeu with winner, somme_finale, ticks, premier_ecart and conforme. What is missing is a way to reach that from the command line.

I'll add a small revoir function here. It loads the file with charger_rejeu and prints the error and returns 2 if loading fails. Otherwise it does the same headless Allegro set-up the normal path does, then calls verifier_rejeu. It prints the fighters and the stage using PERSOS and DECORS indexed from the record's sides and stage. The time is shown as ticks over 60 in seconds. It also prints the winner and checksum. If the replay conforms it prints "as recorded" and returns 0. If not, it prints the recorded winner and checksum for comparison, adds the first differing tick when premier_ecart is positive, and returns 2. Exit 2 is already what usage uses, so a mismatch and a bad invocation share a status. That seems fine for scripts, which mostly care about zero against non-zero.

The game itself also gains a revoir mode, but that one needs a display. I could route the simulator through it or through the SimulateurMatch loop directly. verifier_rejeu already handles the per-tick checksum comparison and the case where the replay runs longer or shorter than the record. Reusing it keeps the comparison logic in one place.

The order of options matters. --data does a chdir when it is parsed, and it may come after --revoir. A relative replay path would then resolve against the wrong folder. So I store std::filesystem::absolute(val) at parse time, which needs <filesystem>. After the loop, a non-empty path returns from revoir before the normal set-up, so no matches are played. The check that --matches is positive still runs first, but its default is 10, so it only fires if someone also passes a bad --matches. The usage text and the header comment gain the new form and the meaning of the exit status.

A test should record a match and check that revoir returns 0 and prints "as recorded". Changing one stored checksum should give 2 with that tick named as the first difference. A missing or corrupt file should give the loader's message and 2. The test should also pass --data after a relative --revoir path and confirm the file still loads.